On a workstation with no camera, the "照片采集" capture window opens with an empty preview and a disabled "拍照" button, and nothing says why. Users can't tell whether the window is broken. The preview should plainly state that no camera was found, and it should tell them to connect one and reopen the window, or to load a photo file with "选择照片" in the member record.

Right now TF_Picture builds Panel1 as a group box with an empty vertical layout. When QMediaDevices::videoInputs() is empty, startCamera only disables Button1 and returns. The user sees a blank box. The header comment even says the preview "stays empty". I want a message in that same spot rather than a popup: the window is already open, and a modal box on top of it would just be one more click. So I'll add a QLabel member, Label_NoCamera, as a child of Panel1. It goes into Panel1's layout, centred, word-wrapped, and hidden by default. startCamera shows it only in the no-input branch. When a camera exists, the video widget owns the preview and the label stays out of the way.

I'm putting the text in the header as an inline constant, kNoCameraText. The dialog and a test can then share one wording without copying it. The header needs a QLabel forward declaration, and the source needs the include. The existing test should assert the label's state in both cases. With no camera, Button1 is disabled, the label is not hidden, and its text starts with "没有找到摄像头". With a camera, the label stays hidden.